The timer service setup turns on restart-after-error-exit through a separate call. That call fails silently on systems that lack the setting, such as Wine. This hides the problem from the user. The non-crash restart should be applied together with the failure actions. When the system cannot do it, the log should say the service restarts only after a crash.

Right now the Services interface carries SetFailureActionsOnNonCrash beside SetFailureActions. SetFailureActions already takes an on_non_crash_failures field and writes the flag. It already maps ERROR_INVALID_LEVEL to kUnsupported. The separate call only returns a plain LastError, and SetTimerServiceToRecover discards its result. So on Wine the caller cannot tell "unsupported" from any other failure. The simplest fix is to drop the redundant method and its overrides. I will pass true in the FailureActions given to SetFailureActions. Then I check for kUnsupported and log that restarts happen only after a crash.

In the sim header that means removing the override and the failure_actions_on_non_crash member of the view struct. Construction in Find has to match. The entry field and the sim implementation go too. Tests that read failure_actions_on_non_crash from the view probably need to read it from failure_actions instead, so those need a look. A test should pin down that an injected kUnsupported on the failure actions op produces the crash-only log line. It should also check that the normal path stores the flag inside the failure actions.